The stored settings for letting a password go out without TLS use keys like "NotifySmtpSendPasswordUnencrypted", with matching "SendPasswordUnencrypted" keys for MQTT and Influx forwarding. The name does not say what the user actually agrees to, which is logging in without encryption. The keys in the project file should say plainly that they permit an unencrypted login.

The notification settings now read and write the SMTP choice under the key "NotifySmtpSendPasswordUnencrypted". The MQTT and Influx forwarding keys follow the same pattern. I am renaming all three to end in "UnencryptedLogin". The key constants are the only place the names appear, so changing the literals is enough. There is a catch. A file that holds only the old key will read as absent, and the comment near cleartextValue says an absent key means a file from before the choice existed. Such a file therefore probably lands in CleartextPassword::Unset, which goes on sending as before and shows a status-bar warning. I need to check that an explicit "Refused" stored under the old key is not quietly turned into that legacy behaviour. If it is, I need a fallback read of the old key.

The tests should pin the new name. In the spoiledValues table for notification settings I am adding three rows for "NotifySmtpUnencryptedLogin": "1" reads as allowed, "0" reads as refused, and any other text such as "yes please" also reads as refused. A new "cleartext" field maps smtpCleartext to text so these rows can be compared. The line wrapping in smtpSecretTarget and in the nearby test tables is only reformatting and does not change behaviour.